The import dialog has three rough edges. Alt+F, advertised by the "File:" label, does nothing. Long entries in the Problems list are cut off, so users cannot read which row and column a problem refers to. Choosing a file also parses the whole file a second time just to guess its separator, even when the file was judged too large to load. I want the shortcut to work, problem messages to show in full, and the separator guessed cheaply from what was already read.

The "&File:" row is added to the QFormLayout with a string label and a layout, fileRow, as its field. QFormLayout can only make the label's mnemonic point at a widget, so the shortcut has no target. I will create the QLabel myself and set its buddy to the browse button, which is the natural control for choosing a file. The read-only path field, m_file, keeps its accessible name. The Problems QListWidget shows each message on one line and elides it, which hides the row and column. Turning on setWordWrap lets the whole sentence show.

In load(), the separator probe calls CsvReader::readFile(file). That reopens the file and parses all of it, apparently without checking tooLarge. Instead I will run separator detection on text decoded from the first 64 KiB of m_bytes, the bytes already read. This needs a detectSeparator entry point on CsvReader; I still have to check whether one exists and is public, or whether readFile's internal logic must be pulled out into it. Cutting at a byte boundary can split a UTF-8 sequence or a quoted field. I expect that to affect the guess only slightly, since the user can still pick another separator. When the file is too large, m_bytes is empty, so detection sees an empty string. I need to check what it returns then, so the combo keeps a sensible default. Tests should cover Alt+F focusing the browse button, wrapped problem text, and detection of comma, semicolon and tab from a file's first bytes.